The benchmark and the quality test each have their own copy of the code that decodes BC1/BC3/BC4/BC5 blocks and sums squared error and PSNR. The two copies can drift apart, which would make their quality numbers stop agreeing. I want one shared measurement in the test decode helper that both can use.

Right now the benchmark's measure_psnr and the test's corpus_psnr each do the same work: decode the block with decode_bc1/3/4/5, skip texels outside the picture, and add RGB (or R, or RG) error plus alpha error. Each also keeps its own psnr helper, and the test has its own Kind enum. The formulas match at the moment, but nothing keeps them matching. I'll declare a format enum, an error accumulator with colour SSE, alpha SSE and a texel count, a per-block add function, and psnr in the shared decode header. The caller passes how many columns and rows of the block lie inside the image, so edge clipping happens in one place.

The benchmark's Format enum is cast to the shared enum by its integer value, so the two enums must list formats in the same order, and I'll say so in a comment. For BC4/BC5 I skip alpha. Source texels carry red in the low byte and alpha in the top byte. A test should check a partial edge block, and that an exact block gives psnr 99.